When a WebSocket connection on our server finishes its closing handshake, the library always shuts down and closes the TCP socket under the frame guard as soon as the Close frames have crossed. Some callers need the socket to stay open past that point and close only when the stream object itself is destroyed. Please let whoever builds the server stream choose, per stream, between today's behaviour and leaving the socket open after the closing handshake. Today's behaviour should stay the default, so existing callers of make_server_stream need no change.

Today FrameGuard passes reads through a FrameHeaderScanner and writes through unchanged. Its teardown and async_teardown overloads, which Beast finds by argument-dependent lookup during the closing handshake, simply forward to the teardown of next_layer(). For a TCP socket that means shutdown and close. Nothing lets a caller keep the socket alive after the Close frames. Because the guard is the layer Beast tears down, it is the natural place for a choice.

I'll add a small enum with Forward and LeaveOpen values and store it in the guard, defaulting to Forward, with a getter and a setter. I prefer a runtime member to a template parameter because ServerStream is a single type and the choice is made where make_server_stream builds it. Under LeaveOpen, the synchronous teardown clears ec and returns. The asynchronous one must not call the handler inline, since that would be an immediate completion inside an initiating function. So I post the handler to the stream's executor with a success error_code. Posting without binding an associated executor or allocator is probably acceptable here, but it is worth a second look. make_server_stream gets a trailing parameter that defaults to Forward and applies it with next_layer().set_teardown_policy right after construction. The header comment should mention it.

Tests should cover several points. With the default, closing the stream still shuts the socket, and the peer sees EOF. With LeaveOpen, both sync and async close complete successfully, the socket stays open until the stream is destroyed, and the async handler runs through the executor rather than inline. The registration-order comment in the command file also needs to mention the services, since they now register there.